The downloads command and the download-files command each open the download history and report a failure on their own, with the same code copied into both. I want that opening and its error message defined once, so that both commands keep reporting the same way and a future command can reuse it.

Today DownloadsCommand and DownloadFilesCommand each call downloads::Core::Open on their settings. Each checks the aria2::Result, writes "quillon-cli: the download history cannot be used: " followed by the shown message to standard error, and returns 1. Otherwise each takes a reference to the core. The two blocks are identical. I'll move this into the CLI text helpers header, next to ResultsTable and RecordJsonLine, as a function that takes the CoreSettings and returns a std::unique_ptr<downloads::Core>. On failure it writes the message and returns null. Each caller then returns 1 when the pointer is null.

I chose a null pointer over returning the Result because each caller only needs to know whether to stop with exit code 1. It also keeps the wording of the message in one place. The header needs <memory> and forward declarations of Core and CoreSettings. The implementation file needs to include the downloads header and <utility> for the std::move out of the result. In DownloadFilesCommand, the PrivateAria2User is still created before the history is opened. A test should check that a history that cannot be used gives exit code 1 and the same standard-error text in both commands.